The inventory play tests reach straight into the game object's members: the current screen, the player, the save-name store, the item tables. Every other caller is moving to go through the game's accessors, and these direct member reads keep those fields tied to their present layout and names. I want this test file to use the same accessors as the rest of the suite. Nothing the tests check should change: the chest emptying, the anvil weight bounds, gold and pack contents, and the save and load round trip all behave as before.

This test fixture touches the game state directly in several places. InventoryOpen compares Game().m_currentScreen with the inventory screen. Close asserts that m_currentScreen is the play screen after the close tap. Pack builds its names from Game().m_player.Pack(). Save and Load call m_saveNames.SaveGame and LoadGame. The anvil test reads m_player.Gold() and GetMaxCarryWeight(), and m_items.FindItemType for the anvil's weight. Each of these depends on a public data member of the game object.

The reason to change them is that the game data is being put behind accessors. The sibling tests already read CurrentScreen(), Player(), SaveNames(), Packages(), and use Tables().items and Tables().cache for the loaded tables, with Services().display for the display. If this file keeps the raw member reads, it is one of the last places stopping those fields from being made private or regrouped. After that happens it probably will not compile. So the goal is for this file to match the others. Behaviour should not change.

There is a shortcut the code invites, which is to keep the member names and only make the fields look private. That would leave the tests still coupled to the layout. Another option is to cache a reference to the player once in the fixture. Player() is called at each use instead, which matches how the sibling files read gold and items. The character test does keep a local SPlayer& across a load. I use the accessor calls in place to keep the edit mechanical.

Each replacement needs to be checked one for one. CurrentScreen() must return the same pointer that m_currentScreen held, because the equality checks compare addresses against &Inventory() and &Play(). Player() must return the live player by reference, since Pack() takes the address of Pack() and Gold() is read before and after a load. SaveNames() must be the same store, so that SaveGame(1) followed by LoadGame(1, loading, error) still round-trips slot 1. The item table lookup moves to Tables().items, which is where the other tests now find FindItemType. That part I should confirm against the header rather than assume.

Inside this file there is nothing else to update. Screen(kInventoryScreen), the m_close button, m_playerX and m_playerY, and the pile lookups through Play() are not members of the game object reached this way, so they stay as they are. Outside the file, any remaining direct uses of m_currentScreen, m_player, m_saveNames, m_items, m_packages, m_cache and m_display in other tests have the same rewrite, as the companion test files already show. Production code that still touches those members needs a search before anything is made private.

No new test is needed. The existing parameterised scenario pins the behaviour down. The chest holds one anvil. The anvil is heavier than the carry capacity but no more than half again over it. Gold rises by exactly 100 after emptying the chest. The pack holds the chest's items except base_money_100. After the save and load the chest stays empty and the anvil alone lies at 17,19. If all of that still passes for every parameter, the accessors return the same objects the raw members did.